With /a, the tool settings are written into ZEPOED.INI in the program's folder, which a user cannot write to once the editor is installed. A failed write is never reported. The settings should go to the user's own settings file, and a failure should be said once. Separately, when an unsaved card is about to be played, the player has to be able to tell whether saving actually happened.

Today ToolCommands::SaveSettings loads the profile from programFolder / kSettingsFileName, writes the settings into it and discards the result of Save. So on an installed editor the /a write fails without a word. The fix is for the main window to create a user settings object that knows where the user's ZEPOED.INI lives and how to report a failure. That object gets handed to ToolCommands through a setter, and I keep a non-owning pointer because the main window owns it. When the pointer is null, SaveSettings does nothing. EditToolSettings can use the same object to show the file path, with the home folder shortened to "~", and whether settings are written there at all.

The save callback changes from returning void to returning bool, so callers can learn whether the save went through. PlayInBrowser still checks SavedAsShown after the save, so that path keeps working either way. The caller that installs the callback has to be updated to the new signature. Tests should check that the tools are written to the user's file and that nothing is written when no file is set.